Rendering the same drawing to PDF or SVG twice does not give identical files, which breaks reproducible builds, checksum-based caching and golden-file tests. A PDF records the wall-clock time of the run as its creation date. An SVG names its internal groups after a process-wide surface counter, so the names depend on what else the process drew first. The same input should give the same bytes. A PDF should carry no creation date unless SOURCE_DATE_EPOCH is set, and then it should carry that date in UTC. SVG group names should not depend on earlier drawing in the process.

Right now the vector canvas hands cairo a stream callback, Impl::Write, which passes every chunk straight to File.Write unless Discard is set. Nothing looks at the bytes. So whatever cairo puts in the stream lands in the file: the PDF's "/CreationDate (D:...)" with the current time, and the SVG's "surfaceN" ids, which count every surface the process has created. Rendering one record alone and rendering it after others therefore gives different SVGs, and every PDF run differs by its timestamp.

For PDF without a source date, the simplest fix is to ask cairo itself. I call cairo_pdf_surface_set_metadata with CAIRO_PDF_METADATA_CREATE_DATE set to an empty string right after creating the surface, so no date is written at all. With SOURCE_DATE_EPOCH, I can't format it in the shape cairo's metadata setter expects without guessing at its parsing. The other route is to overwrite the digits cairo writes after "/CreationDate (D:". I replace them digit for digit with the same width, "%Y%m%d%H%M%S" in UTC, so no byte offset moves and the xref table stays valid. I only stamp when every character in the window is a digit. Because the key can be split across two write calls, I hold back the last 64 bytes of output between calls and flush only what lies before that window. That keeps memory bounded instead of buffering the whole PDF.

Parsing the epoch needs care. An empty or unset variable, trailing junk, strtoll overflow (errno), negative values, or anything past 253402300799 (the end of year 9999, which keeps the year at four digits) all count as "no date", and the document then records none. gmtime_r failure is treated the same way. I use gmtime_r rather than gmtime so concurrent canvases don't share static state.

For SVG, the renaming has to be consistent across the whole document, because the ids are defined in one place and referenced later. So I buffer the entire SVG in Held and rewrite it once cairo_surface_finish has flushed everything. RenumberSurfaces scans for "surface" followed by at least one digit and maps each distinct number to 1, 2, … in order of first appearance. A "surface" with no digits is left alone. The count of the SVG's own groups stays the same and only the process-wide offset disappears. Whole-document buffering is acceptable for SVG, which isn't streamed page by page the way a large PDF is. I could try to reset cairo's counter instead, but there's probably no public API for that.

The close path has to change too. After cairo_surface_finish, when Keep is set, WriteHeld flushes whatever is held: the renumbered SVG, or the PDF's last window. A write failure goes through Fail with File.Error(), and Check still runs afterward. When Discard is set, nothing is held or written. The header comment on the constructor should state the guarantee.

Tests should render the same drawing twice in one process, with an unrelated SVG drawn in between, and compare the bytes. For PDF they should check that there is no CreationDate when the variable is unset, that "D:19700101000000" appears for SOURCE_DATE_EPOCH=0, and that values like "12x", "-1" or one past the limit fall back to no date. A PDF large enough to need several write callbacks should still carry the stamped date, and its xref offsets should still be valid.